The NEC deck importer gives up on too much and explains too little. When any error is reported, every TL line is dropped with a blanket message, even when its own card is fine. An incomplete card only says "incomplete GW command" and does not name the field that is not a number. Lines after EN are still read. Huge coordinates or source values can overflow the solver's arithmetic instead of being reported. A card that was reported can still have an effect. I want each problem reported on its own line, with only the faulty parts left out.

Today Run reports errors and then builds the TL lines only when no error was raised. Any error at all, even one on an unrelated GW card, drops every line, and the report ends with "If 'TL' lines are present, they will not be imported until the errors are corrected." I want BuildLines to run every time and to skip only the lines that are themselves in error. The report should then say which lines were left out and why. For that the importer needs to know which deck line carries which error. I'll keep a map, lineErrors_, from line number to the first message on that line, with the "Line n: " prefix stripped. AddError fills it, and LinesLeftOut reads it. Some checks find a fault in one card while another card is being processed, so AddErrorAt will temporarily set iLine_ to the other line and report there.

Once errors no longer stop the build, a reported card must not keep acting on the model. The source, load and coating entries each get a Rejected flag. An Applies helper accepts an entry only if a complete card took it (CardLine > 0) and that card was not reported. I'd rather have one template check than repeat the test in every Attach routine. I still need to look at the passes that report those cards, so that each one sets Rejected where it reports.

The message for an incomplete card should name the culprit. FieldFailed will record the first field on the current line that is present but not a number: its index and its text. Control bytes are shown as \xNN so that a NUL cannot break the report. Incomplete(card) then prints "field n of GW is '…', not a number" if such a field exists, and falls back to the plain incomplete message otherwise. Missing or empty fields still count as merely incomplete. Every card that now calls AddError("…incomplete…") should switch to Incomplete. The state belongs to one line, so badFieldLine_ is compared with iLine_ to avoid carrying it over from an earlier card.

Range is the next problem. DistinctNodes rejects squared piece lengths below DBL_MIN but accepts overflow. The kernels also square the distance between any two pieces, so each wire can be fine while the whole model is not. An Extent class will keep a bounding box, and SquareUsable will check that the square of its diagonal is finite. modelExtent_ grows as wires are added. GM and GS move wires, so RebuildJunctions marks the box unknown and ModelExtentUsable rebuilds it when needed. For sources I'll add MAX_SOURCE_VALUE at 1e300 next to MIN_SOURCE_VALUE. The solve multiplies the source by the inverse matrix and the power check multiplies by the conjugate current, so values near DBL_MAX overflow. Copies made by GM add to the model instead of replacing it, so ModelStaysFinite gets a keepOriginals flag, defaulting to false, and the original wires stay in the finiteness check.

WireCoating currently reports nothing. It will return a CoatingMisfit with the line and outer radius of the first coating that does not clear the wire. BuildWire can then report it once the wire exists, on the coating card's line. EndAtEN cuts the deck at the first EN line. It adds a note that counts the non-blank lines after it, and lines of only blanks or tabs are not counted. nearFieldGiven_ and NoteScaleNotBuilt go with the other notes. The first records that some NF card gave a grid, and the second notes a GS card whose first two fields ask for a range of tags.

Tests should cover these cases. A deck with one bad GW and a valid TL still builds the TL, and the report names only the lines left out. A non-numeric field is quoted with its index, and a NUL byte shows as \x00. Content after EN is ignored and noted, but trailing blank lines are not. Two wires each within range but too far apart are rejected. A source just above 1e300 is refused. A GM copy whose copies overflow is refused while the originals stay in place.